A printed scheme does not say where it came from, when it was printed, or which configuration it shows. Two print-outs of similar schemes can't be told apart or matched to a file, a device or a stored fingerprint. Every sheet should carry a footer naming the source file or device, the print date and time, the configuration fingerprint, and the sheet number. The print job and any offered PDF file should also carry a sensible name.

Today `printScheme` takes the surface, a `PrintHeader` with the title, device, the two edits and the external-ack flag, and the block count. It lays out page 1, plus page 2 when there are function blocks, and returns the page count, or 0 when the device can't be opened. Nothing about the scheme's origin or identity reaches the printout, so the drawing code has nothing to put in a footer. I'll give it one more value, a footer struct holding the source name as `std::string` (empty when there is neither file nor device), a `PrintMoment`, and the fingerprint. Keeping that struct apart from the header leaves the header's fields and lines untouched. The footer line itself comes from a model helper, `printFooterLine`, so it can be tested without Qt. That is why the header includes `print_footer.h` and `<string>`.

The caller has to work out the fingerprint from the image exactly as a save or write would pack it, not from the loaded bytes. Otherwise a freshly opened file with leftover fill would print a different fingerprint than the one written. The window therefore needs to track the source, and the model needs a non-mutating `packedImage`. A test should check that `packedImage` equals what `packImage` produces while the stored image stays as loaded. Tests should also read each PDF page's footer and check the source, the minute of printing, the fingerprint and "лист N из M".